The picture decoder is meant to never allocate much more than one picture at the size bound, but a few inputs still get around that. A progressive JPEG can declare a large size while carrying only a tiny image's data. A JPEG can carry many large application markers. A GIF can declare a logical screen far bigger than its one frame. Each of these should stay within the same memory budget as any other file. A bounded progressive picture with too little data should come back null. A marker-heavy JPEG should still decode. A GIF screen should be accepted up to the bound and refused past it.

The existing bound test already runs each case in a child process under `limitMemory()` and compares the decoder's one-line summary against an expected string. It covers the obvious routes, such as oversized baseline frames. It does not cover three paths where the allocation is driven by something other than the frame the header checks. First, libjpeg's progressive mode buffers the whole coefficient array for the declared size before any scan data arrives. Second, if markers are saved, each APP segment of up to 64 KB is kept in memory, so 200 of them add up to roughly 13 MB of metadata. Third, a GIF's logical screen decides the canvas size independently of its frames. The fix in the decoder probably means not asking libjpeg to save markers, giving libjpeg a memory limit so the progressive coefficient buffers fail cleanly, and checking the GIF screen against `maxSide` and `maxPixels` the same way frames are checked. Those decoder paths still need a look to confirm where each allocation happens.

For the tests I reuse the existing cases' machinery instead of writing a new test. `withJpegSize` currently patches only the SOF0 marker (0xc0), so I give it an optional frame-marker argument defaulting to 0xc0. That keeps every existing caller unchanged while letting me resize the SOF2 (0xc2) frame of a progressive `writeJpeg (64, 48, 3, true)`. I still need to check that `writeJpeg` really produces a progressive stream with that flag.

The expectations pin down the behaviour. The progressive file declaring 4000 x 3250 must have its header accepted but decode to null. The marker-laden JPEG, built by inserting 200 maximum-length APP1 segments right after SOI, must still decode to 64x48. A one-pixel GIF on a screen of `maxSide` by `maxPixels / maxSide` must decode, and its reported size must be the screen's, 10000x2500. A screen of 10001 x 1 must be refused at the header, so it catches an off-by-one in the side check. Each child gets 30 seconds, and the test also asserts that it didn't hang.